Profile lookup by MAC ignores a key in the form the worker registered it. Any text that reads as a MAC is upper-cased before the lookup, so a key stored in some other case is never found. An exact match should win, with upper-casing only as a fallback.

Today `ProfileRegistry`'s `find` always runs the query through `upper_case_mac` first. When that succeeds, it looks up only the upper-cased text. It falls back to the raw text only when the input is not a MAC. So if the worker registered a key exactly as the query reads, for example in lower case, `index.find` is handed a different string and misses it. The worker's own form of a key should count as the key.

I will look up `mac` as given first. Only on a miss do I upper-case it and try again. If `upper_case_mac` yields nothing, the as-is lookup already failed, so `find` returns nullptr. That gives the same result as before for non-MAC text, without a second lookup. I am not making registration canonicalise keys, because that would change what the worker stored.

When both a lower-case and an upper-case key exist, the exact one now wins. Tests should pin down several cases. A lower-case registered key must be found by its exact text. A lower-case query must still reach an upper-case key. A non-MAC key must match exactly. An unmatched non-MAC text must return nullptr.